The date summary over all lines, with no filter, is slow on large data. Every line has to be joined to its receipt just to learn its date, while the room summary already avoids that join. I want the unfiltered date summary to be faster, but its rows must stay exactly those of the full statement. That includes lines whose receipt is missing and receipts that have no date. All of these belong in one group without a date, listed first, with the same totals text. An empty line table must still give no rows.

Today `SummaryStatement` only skips the receipt join when the type is Room and the condition does not mention `b.`. Every other type, Date included, reads through `LineListing::source()`, so each line visits its receipt. With no condition at all, the date summary pays that cost for every line, even though many lines share one receipt and one date.

The plan is to take the dates from the receipts instead of per line. Lines would be grouped per receipt first, with their sums and a count of lines, and those groups would then be folded into dates. This is probably why `SummaryStatement` is being split into a general builder over any source and where-text, with an optional `lines` count. The alternative is to keep one query and tune its join or indexes. That still touches a receipt row per line, so aggregating before looking up the receipt is the better shape. The filtered path keeps using the existing statement, because conditions can refer to receipt fields line by line.

The risky part is the group without a date. It has two sources: lines whose receipt does not exist (the fixture's line 91 seems to be one), and lines on a receipt whose `billdate` is null. The full statement puts both under one null key, and that key sorts first. The new path must merge them into a single row rather than two, and place it first. The totals are another concern. Adding partial sums in a different order can shift the last floating digits. `TotalText` prints with 15 significant digits, and that may hide such a shift or may not. Feeding 0.1 and 0.2 into the two undated sources, with `amt` and `factamt` swapped between them, should expose a mismatch if one exists. With no lines at all, the result must be empty.

The test should not hard-code numbers. It should run the existing full `SummaryStatement(SummaryType::Date, {})` on the same data and turn each row into the key plus the `TotalText` of every `by_` field. It should then build the same strings from `RunSummary`'s keys and the matching columns, and compare the two lists in order. A separate check confirms whether the first row has an empty key, covering five data rows: the fixture as is, every line with a receipt, both undated sources together, only a dateless receipt, and no lines.

Elsewhere the listing now reads on worker connections, and the window tests wait for background reads. That probably touches the shared helpers too, so I still need to check that `RunSummary` stays synchronous for this test. I also need to confirm the fixture changes do not leak between data rows.